The mapping from a window channel number to the model's side and channel exists as duplicated private helpers in more than one main-window source file. Each copy says that channels below 2 are inputs on side 0 and the rest are outputs on side 1, offset by 2. If one copy is ever edited and the other is not, gain, limiter, EQ and filter values would reach the wrong model channel. The mapping should live in one shared place, and every caller should use it with no change in behaviour.

Right now this file has its own anonymous-namespace SideOf and ModelChannelOf. For c below 2 they give side 0 and channel c. Otherwise they give side 1 and channel c minus 2. StoreLevel uses the pair to call SetGain. StepLimiter uses it twice: once to read the shown gain, which holds the limiter within range, and once to call SetLimit with the kept value. The file that loads the unit into the window carries an identical pair of helpers, used for gain, PEQ bands, the high-pass filter and balance. That duplication is the whole problem. The helpers themselves work; they are just defined twice.

I'll put the mapping in a shared header, main/ModelChannel.h. Its ModelChannelOf returns a small struct with side and channel fields, so one call gives both numbers. I prefer that to keeping two free functions in the header, because callers then can't pair a side from one rule with a channel from another. In StepLimiter I compute the struct once and reuse it for both the GetGain and the SetLimit calls. The limit field choice (InALimit, InBLimit, Out5Limit) and the c < 2 text choice stay as they are. Where only the channel is needed, as for balance in the loader, the caller takes just the channel field. The new header has to keep the exact arithmetic, including the unsigned casts.

This is a pure refactor, so a test should pin down the mapping for each window channel the callers pass. That means 0 and 1 map to side 0 with channels 0 and 1. Values from 2 upward map to side 1 with channel c minus 2; for example 3 and 4, the Out2 and Out3 delay channels, land on channels 1 and 2. A check that SetGain and SetLimit still reach the same model fields as before would catch any slip.